The feed and category row column positions (the limit and group columns of a feed, the daily requirement column of a category) are hard-coded numbers that silently assume a fixed nutrient count. They should follow the nutrient count, so changing the set of nutrients doesn't misplace or break these columns.

Right now FeedRow puts kLimitColumn at 9 and kGroupColumn at 10, and CategoryRow puts kDailyColumn at 9. RationState separately says the feed table has 11 fields and the category table has 10. All of these only hold if the name sits at column 0 followed by exactly Nutrients::kCount nutrient columns. Yet the rows already size their arrays from Nutrients::kCount and store nutrient j at index j - 1. If the count changes, the arrays resize but the trailing columns don't move, and they end up overlapping nutrients or running past the FeedFields/CategoryFields arrays.

I'll derive everything from the layout itself. The limit goes at 1 + kCount, and the group goes right after it. The daily requirement goes at 1 + kCount as well. In RationState the field counts become 1 + kCount + 2 and 1 + kCount + 1, which needs Nutrients.h included there. That keeps each row's column constants and the matching std::array sizes consistent by construction. A static_assert or test should pin down that kGroupColumn == kFeedFields - 1 and that kDailyColumn == kKurwiFields - 1. It should also check that a round trip through the field arrays lands the limit, group and daily values in the right slots. Other code probably still uses the literal 9 or 10 for these columns, so that still needs a look.